In a turned or perspective 3D view, the room a series reserves for its marks is too large. The callout length and distance get scaled as if they were on-screen sizes, so the plot shrinks badly. A lying bar turned 300/320 then shows only a fraction of its pixels. The callout should be counted as it is drawn, in the scene, and only the mark box at its screen size.

Today MarksRoom passes callout length, callout distance, frame room and the mark's reach all together through RoomOnScreen. So the callout's standoff gets the same screen-size correction as the box. MarksRoomBehind does the same the other way round: it subtracts the standoff inside the RoomOnScreen argument. The callout, though, is laid off from the point in the scene and projected just as the points are. Only the box beyond it keeps its size on the screen. So I keep the standoff outside RoomOnScreen. In MarksRoom I add it to the converted box room. In MarksRoomBehind I subtract it after conversion, still clamped at zero. The bar series' ValueMargins mixes the two in the same way and needs the same split.

With less room taken, the turned bar-gradient test should see large enough faces again and could be re-enabled. Even so, its marks are probably best switched off so it looks at the faces alone. The turned-marks room test still fails in some set-ups, so its comment should be updated. A new test could pin down that a bar's mark, with its callout drawn in the scene, ends up inside the plot in a turned view.